The SPU emulation works, but readers of its header cannot tell two things. First, which registers are only stored and read back with no effect on the sound. Second, which state it shares with the voices and the VAG decoder. The sound RAM size is also written out again in more than one place, so the copies can drift apart. The header should state these facts, and the size should have one source, so that future edits to the register decode, the voice statics or the caches stay consistent.

SPU declares SoundBufferWords as the literal 0x40000, with a 512 KiB comment. VagBlock keeps its own SoundRamWords constant with the same value. That is two copies of one hardware fact. I'll point both at a shared SoundRamWords in reverb/SoundRam.h so the buffer and the decoder can't disagree. Everything that sizes soundBuffer keeps working, because the name SoundBufferWords stays. I still need to check that nothing else hard-codes the length. The transfer-address wrap masks 0x7FFFE and 0x7FFFF are worth checking against that size as well.

The class comment says nothing about its coupling to other code. SPU has no statics of its own. It does write Voice's shared IRQ address and noise clock, it collects and clears the hit count, and it invalidates VagBlock's caches on every transfer write and at reset. I'll say so in the header, next to the matching comment in Voice.h. Several registers are pure storage: 0xDA0, transfer control, 0xDB4 to 0xDBE, the control word's enable, mute and bits 0, 1 and 3, and status bits 11 to 15. I'll list them in the header, mark the enable, mute and status members inline, and name them in the register enum so the decode reads plainly.

While I'm here I'll tidy the private interface. storeStep goes, and a setVoiceBits helper takes a member-function pointer to Voice. It handles the paired per-voice bit registers: the low register covers voices 0 to 15 and the high one voices 16 to 23. A test should pin down that writing each stored-only register reads back the written value. It should also check that a high register's bits 8 to 15 reach no voice, and that reset still zeroes the whole window from 0xC00 up to 0xE00.